Several places in the codebase each decode a hexadecimal digit character with their own copy of the same three-range check. These include MAC parsing and formatting, the INI-style settings parser, and the environment image's leading hex reader. The copies should be collapsed into one shared decoder so the rule lives in one place and cannot drift.

Right now leading_hex in this config file walks up to count characters. It maps each one through an inline if/else chain ('0'–'9', 'a'–'f', 'A'–'F'), stops at the first non-hex character, and shifts the digit into a uint32 accumulator. The same classification is written out separately in the link code's anonymous-namespace hex_value, in digit_value in another config source, in MacDigits::all_hex, and in the settings parser's hex_digit. These are five copies of one rule. I'm putting a single hex_value(char) returning int, -1 for non-hex, into core/hex.h, and having every site include and call it.

For leading_hex, a negative result triggers the same early break as the old else branch, and the digit is cast to uint32 before the shift, so behaviour should be unchanged. That includes stopping at the first non-hex character and overflow wrapping past eight digits. A test should pin leading_hex on mixed-case input, on early termination at a non-hex character, and on count limits. It should also check that digit_value still rejects digits at or above its base.